The language-selection dialog, the port-selection dialog and the link/progress dialog each build their own Ok and Cancel buttons and the row that holds them, all in the same way. The copies could drift apart in captions, object names, default button or alignment. We want one shared way to produce that button pair and row, so every dialog gets identical buttons.

Right now TfSetLanguage's constructor creates btnOk_ with the caption "&Ok", the object name "btnOk" and setDefault(true). It creates btnCancel_ with "&Cancel" and "btnCancel". It then builds a QHBoxLayout with a stretch followed by both buttons and adds that row under the language row. TfSetPort and TLinkDialog repeat the same block almost word for word. The object names matter because the translation machinery probably finds widgets by them, so the copies have to stay in sync. That is the real reason to share the code. I'll add an i18n helper, MakeOkCancelButtons(parent), that returns a small struct with ok, cancel and the row layout.

Returning the layout along with the pointers, and not only the buttons, keeps the stretch-then-buttons arrangement in one place. Each dialog still stores btnOk_ and btnCancel_ and connects its own slots, and it keeps its own margins, spacing and sizing. In TLinkDialog, btnOk_->setEnabled(false) has to run after the helper call. All three dialogs need the new include, with "okcancel.h" or "i18n/okcancel.h" depending on where each file sits. A test should check that the buttons keep their object names and captions, that Ok stays the default button, that the row puts Ok before Cancel after a stretch, and that the link dialog's Ok starts out disabled.